The model and animation route tests only compare written Nexa files byte for byte against expected files that are themselves produced by our own test helpers or written by hand. If those expectations share a mistake with the writer, the tests still pass, even though the files are malformed. Every test that produces a Nexa file (model, animation, cut-sample, command-line and overwrite cases) should also confirm that the file is accepted by an independent Nexa reader.

Right now `ConvertsTheSampleExactly` and the command-line test check `crate.nexa` only against `expected_crate_file()`. The cut-sample loop checks only whether a model converts and whether the output exists. The animation tests follow the same pattern with `expected_sample` and `expected_file`. Each of these is a self-consistency check: a structural error baked into the expected bytes would go unnoticed. I want a second, independent opinion on each produced file. That means a checker in the shared testing namespace, `torvex::testing::passes_nexa_check`, declared in a header I include wherever Nexa files are written. It parses the file separately from the writer and returns a bool that goes straight into EXPECT_TRUE. I am not replacing the byte comparisons, because they still pin down exact layout and the scaled floats. The checker complements them.

In the cut loop, only the cuts where `model` has a value produce a file, so the check goes inside that branch, before the file is removed, with the cut size streamed into the message. Failing cuts leave no output to check. The animation cut test gets the same treatment before `cut.nexa` is removed. In the scale loop I tag the check with the scale. For the command-line runs I check the file after the process exits. The `export_bytes` helper in the animation export tests also gets the check, so every test routed through it is covered. Whether the checker actually parses every section still needs a look.